The timer queue walks every loaded form's controls to find its timers in three places: once to collect the timers that are due, once per dispatched timer to check that it still exists, and once to find the next due time. The same nested loop and the same "enabled with a positive interval" test are written out each time, so the three can drift apart. I want one definition of "a timer of a loaded form" and one of "a running timer", used by all three, with no change in which timers fire, in what order, or when the next wake-up is.

Right now `runDue` loops over `app_.forms_`, skips forms that are not loaded, and keeps each control whose kind is `ControlKind::Timer` and that has `timerEnabled()`, `interval() > 0` and `due() <= now`. It sorts those by due time. Before dispatching each one it walks all loaded forms again, comparing control pointers to see whether the timer is still alive, because an earlier handler in the same round may have unloaded its form, stopped it or rescheduled it. `nextDue` repeats the same walk to get the earliest due time among running timers. So the traversal appears three times and the running test three times.

I'll add two helpers in an anonymous namespace. `loadedTimers` takes the forms map and returns the timer controls of loaded forms. `running` is true when a timer is enabled and has a positive interval. `runDue` collects every loaded timer, removes those that are not running or not yet due with `std::erase_if`, and sorts as it does now. The per-timer liveness check becomes a `std::find` over a fresh `loadedTimers` list, followed by the same running and due tests. `nextDue` becomes one loop over the helper's result. I considered caching the loaded-timer list for the whole round, but a handler can unload a form in the middle of the round, so the list has to be rebuilt before each dispatch. That costs a little extra allocation in exchange for behaving exactly as before.

The edge cases need the comparisons to stay exact. `interval() > 0` and `due() <= now` must keep their current meaning, which is now written as `!running || due() > now`. A timer whose form is unloaded, or that is disabled or rescheduled past `now` by an earlier handler in the round, must still be skipped. The sort stays a plain `std::sort` on due time, so ties are handled no differently than today.

Tests should check the following. Only due, enabled, positive-interval timers on loaded forms fire, earliest due first. A handler that unloads another timer's form, or disables that timer, stops it from firing in the same round. `nextDue` returns the minimum due time over running timers, and an empty optional when there are none. No other file needs to change for this.